Every dragged slider and knob is supposed to share one end-lock rule. When a drag pushes the value to 0 or 1, it stays there while the pointer overshoots, and it only moves again once the pointer comes back over the row or column where the end was reached. Right now the base knob, the raw slider and the filmstrip knob each carry their own copy of this rule, and the copies have drifted apart. Sliders keep their lock across drags and knobs drop it after each drag, but this is not stated in one place. Some of the copies do not drop a lock whose end the value has already left before a new drag begins. The goal is one consistent behaviour for every widget, so that fixes to the rule reach all of them.

Today UIKnob tracks two floats, crosspointBelow_ and crosspointAbove_, and resets them to +∞ and −∞. In onMouseDrag it bails out on a NaN target and ignores rows beyond either crosspoint. It records the row when a move carries the value from above 0 to at or below 0, or from below 1 to at or above 1. It clamps the target and then clears a crosspoint once the clamped value has left that end. The raw slider repeats the same logic with lowCross_ and highCross_. The plain and filmstrip sliders, and SliderLogic, already go through a shared locks_ object (keepOnlyAtEnds). So the knob family and the raw slider are the parts that have not been moved over.

I want everything on the shared DragEndLocks type with an explicit LockSpan. Sliders use whileAtEnd, so a lock survives into the next drag while the value is still at its end. Knobs use oneDrag. I'm not adding a second knob-specific helper. The per-widget arrays are exactly where the drift came from, and the span is the only real difference between the copies. The knob header gets `locks_{.span = LockSpan::oneDrag}`. UIFilmstripWidget takes the span as a constructor argument so each filmstrip subclass can pick its own. The locks object needs three entry points. beginDrag(normalized) replaces keepOnlyAtEnds. endDrag() is called when a drag stops. apply(coord, current, target) clamps the target in place and returns false when the move should be ignored, and NaN has to return false too. With that, the knob's clamp, its NaN check, and the now-unused <algorithm> and <limits> includes can go.

UIKnob::clearCrosspoints stays as a virtual hook that clears locks_, because derived knobs may extend it. onStopDrag still calls it, and onBeginDrag now calls beginDrag. One edge case is a reset or a host change between drags. beginDrag must drop any lock whose end the value has left; otherwise the value would be held mid-range. The raw slider used to do this inline with negated comparisons so that NaN also dropped the lock, and I should check that beginDrag keeps that behaviour. The raw slider's target computation moves into a shared dragTarget helper. It keeps the single-precision step, and a zero length should still produce NaN rather than a move.

Tests should pin these down. After overshooting past 0, a knob stays at 0 until the pointer row comes back to the recorded row. A second knob drag starts unlocked, while a second slider drag starting at the end keeps its lock. A lock whose end was left through a reset is dropped at beginDrag. A NaN target leaves the value untouched.